The syntax tree still keeps its lists and property maps in standard heap containers, so every parse scatters many small allocations outside the parser's arena, and freeing a tree means walking all of them. The tree's sequences and property maps are moving into the arena. The printer that renders a tree back to text has to follow that move. For every query, including property maps, label lists, SET and REMOVE items, RETURN `*` and ORDER BY, it must produce exactly the same text as it does today.

The dump helpers are written against the old container types. `names`, `dump_labels`, `dump_set_items`, `dump_items` and `dump_clauses` all take `const std::vector<...>&`, and `dump_tail` takes an optional vector of sort items. `dump_map` reads `entry.first` and `entry.second`, because a `PropertyMap` is currently a `std::map<Name, Expr, NameValueLess>`. Once the tree's fields become the arena-backed list type and `PropertyMap` becomes a list of `PropertyEntry`, none of these calls will compile. A reference to a vector does not bind to the new type, and the map's pair members no longer exist.

The fix is to change each parameter to the tree's own list type and to read the entry's `key` and `value`. The bodies only use `size()`, `empty()`, indexing and range-for, and the list supports all of those, so no logic changes. `join` is already a template over the range, so it needs nothing. I could make the remaining helpers templates as well, but naming the tree's type keeps the signatures honest about what they print. Copying into vectors just to print would bring back the heap allocations this work is removing.

The output must stay exactly as it is. `dump_items` has to keep giving "*" for a bare star and "*, " followed by the items when items follow. `dump_labels` still prefers the label expression over the plain list. Map order is the subtle part. The header comment says the entries are kept in the keys' byte order, which is what the `std::map` iteration gave, so the printed `{k: v, ...}` should come out in the same order. That only holds if the builder inserts in sorted order and keeps the last of any duplicate key, which I still need to check in the builder.

Tests should dump queries whose property maps are written out of order and with a repeated key, with and without backticks, and confirm sorted output that keeps the last value. They should also cover SET and REMOVE with label lists, RETURN `*` with and without items, ORDER BY with SKIP and LIMIT, and empty lists, and compare each result against the text produced today.